In the Actions preference pane, two problems need fixing. First, several action rules can share one key combination, from a factory default, a recording or a settings file. When the rule holding the combination turns its shortcut or itself off, or takes another shortcut, the key goes dead, even though another rule still shows that shortcut as on. Second, the rule list should take the keyboard when the pane appears, as the Apps pane's list already does, so the arrow keys move the selection at once.

The hotkey monitor holds one action per combination. When a rule gives up its combination in setShortcutEnabled or setKeyShortcut, the combination is simply unregistered. The rule item has no way to find the other rules in the pane's list that want the same key. So I will have the pane hand its list of live rules, in list order, to ActionRuleItem each time the list is rebuilt: in viewDidLoad and in followRuleList. The rule can then give the freed combination to the first other rule that is enabled, has its shortcut on and holds the same combination. In viewDidLoad, the list has to be collected and handed over before reapplyRuleShortcuts runs, so I will move that call after the loop. Otherwise re-registering during load would find an empty list. Weak pointers keep the list from holding rules alive. Edge case: re-recording the same combination must not count as giving it up. A test should check that disabling one of two rules that share a key leaves the other rule's action registered.

For the keyboard focus, PrefsAppsViewController already has the delayed first-responder logic: after 0.25 seconds it checks that the window is visible and that no ancestor view is hidden. Rather than copy it, I will move it into a shared helper in the prefs pane services. Then both panes call it from viewWillAppear, with the Actions pane passing actionsTableView().